The in-memory border extraction still falls back to, or repeats, the stored walk's mistakes in several cases. A face given twice, even with its corners in another order, makes the whole drawing count as overlapping, so it gets no sound border. Faces that meet only at a corner get a ring closed early at that corner. A walk that starts from face 0 can settle on the rim of a hole instead of the outer border. And T-junctions beside a separate overlap are cut in half by the fallback. I want the sound outer border in all of these, and the stored walk only where no sound border exists.

Today the extractor walks the border in memory where the faces form a clean surface. As soon as faces overlap, it hands the whole drawing to the stored walk, which is built on containment. The tests say so. "a face twice" sits in both `withoutBorder` and `overlapping`, and its comment says a duplicated face counts its edges twice, as containment does. The random test only checks the drawings where the two walks differ, and there it expects the stored walk to be faulty. It never requires the walk in memory to be sound where the stored one already is.

I see several causes. Duplicate faces are not recognised as the same face, so their shared edges look doubled and the surface looks overlapped. At a corner where two faces meet only there, the stored walk closes its loop and drops the rest. Its descent from face 0 can end on a vertex that lies only on a hole's rim, as in the arrowhead hole, where face 0 fills the notch at (2, 2). And one overlapping spot anywhere sends the T-junction part to the stored walk too, where containment counts the long edge whole.

So the extractor should do four things. It should fold faces with the same three corners, in any order, into one. At a pinch corner it should leave by the right edge, which needs the outgoing directions ordered by angle with exact orientation. The supporting code probably provides that through a filtered orientation predicate and a half-turn ordering, though I still need to check how it is wired in. It should pick the outer ring rather than whatever ring face 0 reaches. And it should limit the fallback to the overlapping faces. Where the overlap is the largest part, the answer is the stored walk of those faces alone, not of the whole drawing. Falling back wholesale is simpler, but it is exactly what breaks the T-junction border beside an overlap.

The edge cases are these:
- Duplicates with their corners rotated.
- A corner meeting in both orders of the faces, and whole meshes meeting at one corner in both orders. `std::rotate` by 50 swaps the two 5×5 meshes.
- A corner of one face touching another face's edge from outside.
- A hole whose rim face 0 reaches first.
- A drawing where the square grid comes first but the overlapping pair is larger.

For the tests, "a face twice" leaves both sets, and I add "faces given again": a 10×10 mesh with 20 faces repeated in rotated order. Its border must equal the plain mesh's. The T-junctions beside an overlap must still give the rectangle. The arrowhead must give the square (0,0), (4,0), (4,4), (0,4). Two faces at a corner must yield the ring (0,0), (1,1), (2,2), (2,1), (1,1), (1,0), passing (1,1) twice. For the square-first drawing, I write the overlapping pair alone and read its stored polygon back. That polygon must have at least three points and equal what extract gives for the mixed drawing.

Finally, the random comparison becomes a two-way contract. Wherever `tinBorderFault` finds the stored walk sound, the walk in memory must be sound too. Where the stored walk is faulty and the walk in memory is sound, I count it as mended. At least one mended drawing keeps the test meaningful.